Several test sources each carry their own code for writing PNG files byte by byte: the signature, the IHDR header, length-and-CRC chunks, filter-0 rows, the Adam7 pass table and zlib streaming. This texture-fixtures file alone has two Adam7 tables with their columns in different orders. The copies differ only in small ways, so a mistake fixed in one survives in the others, and a new test that needs a hand-made PNG tends to add another copy. I want one shared way for tests to build PNG bytes. Every fixture should keep producing exactly the files it produces now.

This file builds PNGs in three places. makePng writes the signature, then an IHDR made with putBe32, then an optional PLTE and an optional tRNS, then an IDAT of zlib-compressed rows that each start with a zero filter byte, then IEND. makePngOfChunks does the same but takes an interlace flag and a list of ready IDAT bodies. makeStripedGreyPng streams deflate itself and keeps its own Adam7 table. putChunk and putBe32 are private to the file. The window-icon test and the damaged-resources test write their own versions of all of this, and the damaged-resources one works on std::string where the others work on byte vectors. The cause is simply that no shared helper exists for these tests, so I am adding one under support that all three include.

The two Adam7 tables worry me most. makeInterlacedRgbaPng stores each pass as first row, first column, row step, column step. makeStripedGreyPng's Pass struct stores x0, y0, dx, dy. Both describe the same passes, but the columns are in opposite orders, so one slip when copying between them produces wrong fixtures without any error. A single table whose fields are named y0, x0, dy, dx removes that trap. makeInterlacedRgbaPng then reads fields by name and no longer indexes pass[0] through pass[3].

I could have kept this file's helpers and exported them to the other tests. But they are tied to the fixtures namespace, and the other tests need extra pieces: a deflater they can feed row by row and flush with Z_SYNC_FLUSH, and a header builder that takes an interlace flag. A small shared module covering the signature, header, chunk list and IEND, with putChunk and putBe32 exposed, serves all three. putLe32 stays here because only the PVR code uses it. makeCcz switches to the shared putBe32. makeStripedGreyPng leaves this file, and its callers still need a look to confirm where it ends up. With it gone, iterator is no longer needed here.

There are traps in the details. The shared header takes its arguments as width, height, bitDepth, colorType, interlaced, while makePng's parameters put colorType before bitDepth, so I must pass them swapped. makePng computes rowBytes as rows.size() / height and uses 0 when height is 0; the shared row splitter has to keep that guard. Chunk order matters: PLTE must come before tRNS, and both before IDAT. withChunkAfterHeader assumes IHDR sits right after the 8-byte signature with a 13-byte body, so the shared header must keep that exact layout. I am renaming its parameter from png to file so it does not read like the new png namespace.

In the icon test, the old loop ran one extra pass with an empty input just to flush. The deflater version drops that extra pass: it feeds rows while y is below rows, then makes one final feed with Z_SYNC_FLUSH when the data is cut short and Z_FINISH otherwise. The trailing 0xFF garbage stays the same.

Tests should pin down that the output stays byte-for-byte the same. A direct check that makePng and makePngOfChunks produce the same bytes as before for a palette-plus-tRNS image and for an interlaced one would catch an argument swap or a missing chunk. The existing interlaced RGBA decode test already checks the Adam7 table, since a wrong pass order scrambles the pixels. The icon and damaged-resource tests should still pass unchanged.